When a user edits a material's texture (adds it, removes it, or changes its size in model units), the host changes only the material's stamp. Elements that use the material are not rebuilt, so their already-finished meshes keep texture coordinates for the old state, or none at all. Those elements should be rebuilt so their mapping matches the edited material.

Today the material library's record listener takes a key and a bool. The bool tells the scene only whether a record was created or removed. On removal the scene's OnRecord frees the block. On creation it marks the key dirty so its geometry is written again. Update in the library refills the record and reloads the texture when the modiStamp differs, but the scene never hears about it. A texture edit therefore leaves every finished mesh with stale coordinates. Marking the key dirty on an update would not help either, because the dirty path rewrites existing geometry. Finished meshes no longer hold the host's corners, so the coordinates cannot be recomputed from what is stored.

I'm replacing the bool with a RecordEvent enum: created, removed, and mapping changed. A third bool-like flag would read badly. Update records HasTexture and the texture width and height before Fill. It fires the new event only if texturedness flipped, or if a texture is still present and its size changed. Colour-only edits still just republish. The scene collects remapped keys that have meshes. After Refresh it discards the meshes of every element with a body using one of those keys and clears its genId, so the walk builds it again. The constructor lambda and the publish test need the new signature, and the test now expects kRemoved. A test should also check that the event fires for a texture add and a size change, and not for a colour edit.